Before each sensor update starts, the run checks that the firmware file has not changed, and it does this by reading and hashing the whole file every time. With a large image and many sensors, that is a lot of repeated disk reading for a file that almost never changes. I want the check to be cheap when the file is untouched, while still catching any real change to its content. Separately, the extra report written when the run begins has no sensor list. It should list the planned sensors, the same way the report in the reports directory does.

Today `firmwareFileUnchanged` calls `fileSha256` on every call until a mismatch sets `m_fileChanged`, so each start re-reads the entire firmware file. The file-digest header now offers `fileStamp`, which gives device, inode, size, modification time and change time without reading the file. Its comment says any write moves the change time, so an equal stamp means the content is the same. I take a stamp in `begin` just before the initial hash and keep it in `m_fileStamp`. When a later stamp equals it, I return true without hashing. When the stamp differs or is missing, the content decides: I hash the file and compare it with `m_report.firmwareSha256`. If the content still matches, I adopt the new stamp so that a mere touch or same-content replacement costs only one rehash. If the file is gone, the stamp is empty and `fileSha256` returns no value, which differs from the stored digest, so the run counts the file as changed. Once `m_fileChanged` is set, I return false at once. I prefer this to dropping the content check, because a stamp mismatch alone would stop a run when someone merely touches the file.

There is a window between taking the stamp and hashing in `begin`. If the file is written during that window, the stored stamp is older than the hashed content, so the next check sees a different stamp and rehashes. That errs on the side of checking.

For the report, `begin` writes `extraReport` before the sensors are ever filled in. It also pushes them without clearing, and only when `reportsDir` is set. I move the clear-and-fill into a `snapshotSensors` helper, call it before either write, and have `writeJournal` reuse it. The header has to include the file-digest header for the `FileStamp` member, so the source file no longer needs its own include.

Tests should cover four cases. An unchanged file passes without rehashing. A touched file with the same content keeps the run going. Changed content or a deleted file stops further starts. The extra report lists the planned sensors.